`korvane-cli lookup` and the lookup dialog each run their own freedb lookup, and they have drifted apart. The CLI starts only from the disc cache and ignores CD-TEXT. On a found disc it can keep a various-artists mark that no longer fits the server's single artist. Its track list prints the disc artist on every line, and server text goes to the terminal unfiltered. The CLI and the dialog should run the same lookup, with the same starting record, the same stored result and the same handling of a failed lookup, so both give the same answer for one disc.

Today RunLookup does the whole lookup itself. It fills the record with InitForCurrentDisc, which only covers the disc cache. It reads the TOC straight from DriveContext's device and stops with kCannotDetectTracks when the track count is invalid. It then builds a FreeDbClient and attaches a reporter that splits the two end values from ordinary status lines. It pumps QCoreApplication::processEvents until the client finishes. On success it calls SaveToCache; on failure it re-inits from the cache and exits PartialFailure or Failed depending on DiscNotFound. The lookup dialog needs the same sequence, and keeping two copies is how they have drifted.

I want one object that both front ends drive, with a free function that loads the record the way every front end shows it: the cache, else the disc's CD-TEXT. The object takes the record, the access method and the client settings. Its Run blocks on the calling thread's event loop, which is what the CLI needs. Start stays separate for the dialog, which has its own loop. The object reports an outcome (Found, NotFound, Failed, NoDisc, plus the last status line) instead of handing end values to each caller. Making the CLI a thin client of the dialog's code would be awkward. The shared piece belongs below both of them, and it keeps the QCoreApplication, drive context and current-disc includes out of the CLI file.

Several details come along with the move. Start should not dereference the device blindly. It can check that a device exists and that DriveContext reports a disc present, and otherwise hand an empty TOC to the client. The NoDisc status then comes from the client's Run refusing to start, so the separate HasValidTrackCount check in the CLI goes away. On success the server names one artist for the disc, so a various-artists mark left by CD-TEXT should be cleared before the record is saved to the cache. On failure the record is reloaded through the same cache-or-CD-TEXT path, so the category of a partial match does not leak into it. The failure message should be the end text when it is non-empty, and otherwise the last status line.

In the CLI, the switch on the outcome keeps the exit codes as they are: NotFound maps to PartialFailure, NoDisc to NoDisc with kCannotDetectTracks, and everything else to Failed. Status lines still go to stderr under --json. Options are now applied before the record is loaded. That is harmless, because ApplyOptions only touches the settings.

Printing changes too. PrintRecord should use GetTrackArtist and GetTrackTitle per index, so a CD-TEXT or various-artists record shows each track's own artist. The record values, track lines, status lines and failure messages come from the server or the disc, so they should go through Printable before reaching the terminal. I still need to look at what Printable does exactly.

Tests should pin down several cases. A disc that is not in the cache starts from its CD-TEXT. A found lookup clears various-artists and stores the record. A failed lookup leaves the record as the cache or CD-TEXT had it. NotFound exits PartialFailure with the last status line as its message, and a drive with no disc yields NoDisc. The dialog's use of Start with its own event loop probably deserves a controller-level test as well.